The launcher's self-update state — the cached offer, the "update available" flag, the update state, and whether an install is running — lives in loose globals shared by the demo scenarios, the ready footer, startup and quit handling. Tests have to reset each field by hand and can easily leave stale state behind. This state should be gathered under one owner that callers reach in a single way, and tests should be able to reset it as a whole.

Today the demo scenario file writes straight into `cached_update`, `update_available` and `update_state`, and passes `cached_update` to `start_update_download`. Other places touch the same names as bare globals: the ready footer, `init_launcher` calling `load_cached_update`, and `Preparation::request_quit` calling `is_update_install_running`. Tests reset each field one by one, which breaks quietly whenever a field is added. Other parts of the launcher already reach their state through an accessor, such as `preparation()` and `play_chain()`, so I am moving the update fields and functions behind `update_client()` and giving tests `renew_update_client()` to replace the whole object.

In this file the change is mechanical. `show_offer`, `on_new_update_offer` and the `update_ask` branch keep the same behaviour, and the `port_version` default of "0.2.0" stays. `check_state` and `poll_update_check` still appear as bare names in the startup test, so I leave them alone for now. The tests should check that after `renew_update_client()` each of update_ask, play_upd and play_lang leaves version "0.3.0", the releases page, and `update_available` true on the client. They should also check that startup still loads the remembered offer correctly.